The root-run judge mishandles links in a process's /proc folder, such as exe, cwd and fd/N. It walks them along the path name they display and blames every step of that path. The kernel goes straight to the held file or folder, so the judge reports offences that are not real. It should treat such a link as the thing it leads to, and still judge the steps taken below it.

Today Walk treats every link alike. It reads the target, splits it into steps with Steps, and walks them from the root or from the current folder. For /proc/self/fd/N, where the file is open/file, the walk passes through open, a folder the user may write, and reports it. The kernel does not resolve that name at all; it hands back the very object held. The readlink buffer is sized from st_size plus one, and I expect that size is unreliable for /proc links, so I will read into a PATH_MAX buffer instead.

I will pull the statfs check into InProc so the entry judgement and the walk share it. Inside a process's folder, meaning in proc but not /proc itself, an absolute target becomes the new folder, and walking carries on with the remaining steps. A target that is not absolute, or one with no steps left after it, ends the walk as unchangeable. The header comment has to say this too.

Tests should pin three cases for a user who is not the owner. fd of a file in a world-writable folder passes, and fd of that held folder passes. A name below the held folder is still the user's.